The log file's three one-line methods, Erro, Alerta and Informacao, do not follow the project's formatting style. Related files are being reformatted the same way. The code should look consistent so that style checks and future diffs stay clean. Behaviour must not change.

Right now TArquivoLog::Erro, Alerta and Informacao are each written on a single line with the body in braces. Each one only forwards to Gravar with a fixed level string: "Erro", "Alerta" or "Informação". The other files being touched at the same time show a consistent style. Function bodies defined outside a class go on their own lines, as with CopiaNoDisco and TArquivoBCK::Restaurar. Long calls get rewrapped. Includes are sorted. Inline methods inside class bodies, like TearDown, stay on one line. So I expand these three out-of-class definitions into the usual multi-line brace form.

This is purely layout. The level strings, the call to Gravar and the signatures stay exactly as they are, so nothing about what gets logged changes. No test needs new assertions. The existing build and tests only have to keep passing. The formatter check should then accept the file without changes.